Storing a dossier page in the background waits for the worker in its own nested event loop. Other blocking waits in the application each roll a slightly different loop of their own. The wanted outcome is for all of them to wait the same way: windows keep repainting, and the operator's clicks and keys are held back until the work is done rather than starting anything meanwhile.

Today StoreDossierPageInBackground runs the encoding and the StoreDossierPage call through QtConcurrent::run, watched by a QFutureWatcher. If the watcher is not yet finished, it runs a local QEventLoop with ExcludeUserInputEvents, and the watcher's finished signal quits that loop. The Connection code notes a weakness of a nested QEventLoop: if the application quits meanwhile, the loop can end at once, again and again, while the job still runs. The same hand-built loop also appears in the image work, the progress task and the camera frame wait, each a little different. I want one shared wait, WorkWait, and every caller turns its quit signal into a flag.

Here the finished signal sets a local `ended`, and WorkWait().Until polls it. The connection must exist before setFuture, so a future that finishes immediately still sets the flag. After the wait, watcher.result() and the exception rethrow stay as they are. The header comment needs rewording to point at WorkWait. A test should check that an exception from `produce` still reaches the caller, that a page which finishes instantly does not hang, and that user input sent during the wait is not handled until the wait ends.